When no point in the network has known coordinates, the CAD plan export and the on-screen network map still go ahead and produce an empty or meaningless drawing. Both should refuse instead, with a clear message to the user that there is nothing to draw.

Right now cadPlanCommands fills `at` with pointCoordinates for every netpoint, some possibly nullopt. The function only bails out, with a reason in *why, when a size is not positive. If every entry is empty, it carries on, and each target lookup returns nullopt. The result is probably a DXF with layers but no geometry. I'll add a check right after `at` is built: if none_of the entries has a value, set *why to a shared message and return empty, matching the existing early return for non-positive sizes. The message needs to live in the header next to the layer names so the screen map can reuse it. I'm checking all points rather than only the aims each observation refers to, because a single placeable point is enough to draw something.

The screen map builds networkPlanLines and would open an empty TquabermapFrm. It should show the same message and return nullptr when lines is empty. Callers of showScreenMap still need a look to confirm they cope with nullptr. The header comment on cadPlanCommands has to mention the new refusal. In the test, cadPlanDxf on a default TPDM and PlaneNetwork should return false, set why to the message, and leave dxf empty.